The socket polling code in the MQTT service writes out the same poll setup by hand three times: once to check for pending input, once to check whether the broker has ended the connection, and once to wait for writability while flushing before stop. Each copy builds its own pollfd and reads the result its own way. That makes the socket checks harder to read and easy to let drift apart. Behaviour must stay the same.

Today SocketHasInput, SocketPeerEnded and the wait loop in CRobotMqttService::WriteOutBeforeStop each fill a pollfd, set events (POLLIN, POLLRDHUP or POLLOUT) and call ::poll. The first two use a zero timeout and the third uses the time left before the deadline. The checks on the result differ slightly. SocketHasInput wants poll above 0 and nonzero revents. SocketPeerEnded masks revents with POLLRDHUP | POLLHUP | POLLERR. The write-out loop only tests whether poll returned 0 or less. I want one small helper that takes the socket, the events and an optional timeout defaulting to 0, and returns revents when poll reports readiness, or 0 otherwise. Each caller then keeps only its own interpretation.

The edge cases need care. When poll returns an error (-1) or times out, the helper returns 0, which matches all three old outcomes. SocketHasInput keeps working because a positive poll result always has some revents set. The write-out loop does not change either: poll returns above 0 only when revents is nonzero, so the old and new code both write exactly when poll reports readiness. A test should show that peer-closed detection still reports POLLHUP and POLLERR, and that write-out still stops at the deadline.